Focus-stack curves whose best score is only slightly above the median are not always reported as flat. On top of that, they sometimes get a "two peaks" warning that comes from noise alone. A measure whose signal is lost in noise should get the flat warning and nothing that suggests structure in the curve.

Right now a curve counts as flat when its best score lies within kFlatCurveFactor, 1.10, of the median. The two_peaks flag is judged on its own, whatever the flat result. The trouble is the noisy case: a measure whose signal is lost in noise puts its best only a few per cent above the median, and on such a curve the small local maxima easily satisfy kSecondPeakShare and kSecondPeakMinimumDip. That yields a two-peaks warning that is meaningless. A real stack through focus peaks at several times its median, so I can tighten the factor to 1.05 without risk of calling real stacks flat.

The factor alone does not fix the second part, so where the warnings are computed I also need to skip the two-peaks check whenever flat is set. The comment on CurveWarnings should say this. Tests should cover three cases. A curve just under 1.05 times its median should be flat and not two-peaked even if it has a second bump. A curve between 1.05 and 1.10 should no longer be flat. A real curve with two peaks should still warn. The short-stack rule for one or two images may need a look.